When a linked dimension is rebuilt (segment, angle or circle), the old dimension is thrown away before the new one is ready. If the rebuild fails partway, for example on a locked layer or a failed link, the user loses their dimension. The old one should stay unless the new one is complete.

Today the header offers DisposeOldDimension. The rebuild paths call it too early. The circle and segment rebuilds call it before PrepareDimensionGroup. The angle rebuild calls it after preparing the group but before the art is made and linked. So any later failure leaves the drawing with no dimension at all. Error codes are also lost: the segment path overwrites `result` each time, and the link codes in the angle and circle rebuilds are ignored. I want one shared ending for every rebuild, ReplaceOldDimension(piece, built). It disposes of the old dimension only when the outcome is Built and neither the build code nor the art set's `unfinished` code reports an error. Otherwise it disposes of the half-made group and resets the set, leaving the old dimension untouched, and returns NothingBuilt with the failing code. DisposeOldDimension becomes file-local so no caller can go back to disposing early.

Cleaning up the new group calls sAIArt->DisposeArt directly rather than going through a validity check, since that check may itself be what failed. Each rebuild must now collect its link error and fold it into the built code. That means adding the new include and changing the segment, angle and circle rebuilds. Tests should cover these cases: on a failed link or build, the old dimension survives and the new group is gone, with the failing code returned; on success, the old group is removed and only the new one remains.